The screenshot tool takes the wrong pictures for some games. For the undersea sing-along it keeps typing after the song is already won, so the win is not captured as the game reaches it. The rock slide game is started at a point in the course where its words do not match what a learner there would see; those words come from the keys of the early lessons. The "end" shot can be taken with the end dialog already covering the game. An empty folder argument is also accepted instead of showing the usage message. The shots should show each game as a learner would see it.

The undersea game currently uses TypeToTheEnd like the session games. Its second step idles until m_bFinished, the countdown loss after a right key. The problem is the first step. The song is won when KUnderseaGame sets m_bWon, and typing the whole text regardless carries on past that point. The "won" state we want to capture passes unnoticed, or gets disturbed by the extra keys. I'll give the undersea player its own first step. It reaches the game through play.HostAs<UnderseaGame>().GetUnderseaGame(), as the second step already does. It calls TypeText with -1, which I take to mean no limit on the number of keys, and stops as soon as m_bWon is true. It returns m_bWon, so a song that never reaches the win reports failure rather than passing quietly.

For the rock slide, Stage always logs in with rig.Login(10, 0). That is fine for most games, but the rock slide draws its words from the keys of the course's early lessons, so position 10 gives words that don't fit. I'll make the login point part of each Game entry, with position and item fields that default to 10 and 0 so every other game stays as it is. The rock slide moves to position 1, item 3. Because the entry uses aggregate initialisation, I have to write out keyMs as 100 ahead of the two new values. That keeps it at the default it had.

ShootTheEnd is the subtler problem. Today it shoots at once if the host has already queued the end dialog. Otherwise it waits 500 ms and then shoots. Either way, the next turn of the main loop can put the dialog over the frame, so the "end" picture may show the dialog and not the game. Waiting less would only move the race. Instead I'll advance the rig in 20 ms steps, up to 500 ms in all. After each step I check whether the "endbody" element exists. If it does, I stop and keep the frame drawn before that step; if not, I draw a fresh frame and carry on. The shot is then the last frame the game drew before the dialog covered it. If no dialog appears, it is the frame at about half a second, which is close to the old behaviour for hosts that are slow to end.

That requires ScreenShots::Shoot to write a surface that was drawn earlier, not one drawn at the moment of writing. I'll add an overload that takes a platform::Surface and does the writing and failure counting. The existing LessonRig overload will forward screen.DrawFrame() to it, so all the other callers stay unchanged.

In main, an empty first argument passes the dash check today and becomes the output folder. That probably means writing into the working directory without anyone noticing. An empty argv[1] will now print the usage line and return 2, the same as an argument starting with a dash.

A test should check several things. The undersea run should stop typing once m_bWon is set and then still lose by the countdown. The rock slide should log in at 1/3 while other games stay at 10/0. The end shot should never contain the end dialog, whether the dialog is already queued or arrives within the half second. And both an empty argument and a dash argument should give the usage exit.